The still-picture paths of the command-line driver need tests. `image` should write a planar YUV picture from a JPEG still, including odd sizes, EXIF and progressive/restart files, or from the first picture of a movie. `sample N` should do the same for picture N of a movie. Each should print the size it decoded, and both should fail on codecs they cannot decode, such as PNG-in-MOV. Separately, the QuickTime header test hardcodes 25 fps. It should take the expected frame rate from ffprobe, the way the other values already come from ffmpeg's tools.

Today the QuickTime header test checks `qt.frame_rate` with `EXPECT_DOUBLE_EQ` against a literal 25.0. The packet list in the same test already comes from ffprobe. The rate does not, so it only stays correct as long as the fixture happens to be 25 fps. I want ffprobe's `r_frame_rate` for the video stream, which it prints as a fraction like "25/1". I'll read it with `run` and parse it with `sscanf` "%d/%d". The test should assert that both fields were read, then compare `num/den` as a double. That needs `<cstdio>`. I'm doing the same in the AVI reader test, where the per-case `c.rate` check stays and the ffprobe comparison is added next to it.

The larger part is a new test for the driver's `image` and `sample` commands, run through `dev`. For `image` I'm using four inputs that stress different decoder paths. There is a 352x288 JPEG with EXIF, a 33x17 JPEG whose odd dimensions force chroma rounding, a progressive JPEG with restart markers, and an MJPEG MOV at 320x240. Each should give exactly one output line. I'll check that line with `field_int` for width and height rather than an exact string, so the test doesn't depend on any other fields the line may carry.

Pixel checks can't be byte-exact against ffmpeg. IDCT and chroma upsampling differ between decoders, so I compare against ffmpeg's yuvj420p references with `psnr` and a floor of 40 dB. The movie's reference file holds many frames, so first I assert that the output is no larger than the reference, then compare only the output's length as a prefix. That assert also stops `psnr` from reading past the end of the reference for the stills.

`sample` I check on the same MOV at sample 17. The output line should be exactly "sample=17 width=320 height=240". The file size should be exactly one 4:2:0 frame, 320*240*3/2. The pixels are compared against the reference at offset 17 times that size, again by PSNR. For AVI, the bgr24 fixture goes through the project's own colour conversion, not a JPEG decoder. There I can be exact: `image` must print "width=320 height=240", and `sample 24` must print its line and write bytes equal to what `Avi::goto_sample_planes` produces into a `Planar` of the same size. This ties the driver to the reader instead of repeating the conversion.

Failure cases matter too. A PNG-in-MOV should make both `sample` and `image` return non-zero. That pins down that the driver refuses codecs it can't decode instead of writing garbage.

Some things I'm leaving alone. I reuse one `lines` vector across calls, which is fine as long as `dev` clears it each time; that is worth a quick check. I also need to make sure the reference fixtures exist next to the inputs under the names used. `mov_mjpeg.ref.yuv` is used both as the first-frame prefix and at frame 17, so it must hold at least eighteen frames.